The duel walk test's fake connection builds an incoming message from raw bytes using its own copy of code that the shared network test helpers also carry. The two copies can drift apart. Test connections should build received messages one shared way.

Right now the fake connection in this duel walk test has a Receive method that opens a DataWriter one byte larger than the byte list and writes the bytes into it. It then wraps that writer in a new NetMsg and pushes the message onto mRecvQueue. FakeConnection::Deliver in the shared test header does exactly the same steps. I want a single inline helper in the NetMgrTest namespace, next to ByteList, that returns the RefPtr<NetMsg>. Deliver and this Receive can both push its result.

A base fake class would be the other option, but this connection has its own Update, Disconnect and mSent. All they really share is message building, so a free function is enough. Here I only need a using-declaration for NetMgrTest::MessageOf and a one-line Receive. Behaviour should not change. The extra byte in OpenMemory stays and the queue order stays, so the existing duel walk run should pass unchanged. DeliverUnreliable still builds its own message and probably deserves a look.